The alarm monitor misbehaves around the port. Silence is counted from the first time the port is watched, even while the port is closed on purpose or held by a dialog. When it reopens, that time can raise NoData. Removing the port leaves a raised NoData standing with nothing left to clear it. The alarm log also writes "cleared" when the user only switched an alarm off, and values are rounded to two decimals rather than written the way the other outputs write them. Fix these so the log and any alarm command report what really happened.

Today `watchPort()` sets `m_lastHeard` once and starts the silence timer, and nothing ever stops the counting short of a settings change. `checkSilence()` looks only at `m_lastHeard`, the NoData threshold and whether NoData is already raised. So if the port is closed, or a dialog takes it for a while, the seconds keep adding up and NoData can fire for a board nobody expected to hear. `readingAccepted()` also updates `m_lastHeard` only when it is already set. There is no call for "the user removed the port", so a raised NoData just sits there.

I want the monitor to know whether frames are expected. I will replace `watchPort()` with `setPortMeantOpen(bool)`, which keeps an `m_portMeantOpen` flag. Closing stops the timer. Opening restarts the count from now, unless NoData is already raised and there is a last frame; in that case the silence goes on counting from that frame, so a dialog pause does not hide an outage that was already reported. `checkSilence()` will test the flag as well as `m_lastHeard`, and `setSettings()` will test the flag instead of `m_lastHeard`. A separate `portRemoved()` clears a raised NoData, because a board that was deliberately dropped is not an alarm. I am keeping pause and removal as two calls rather than folding removal into `setPortMeantOpen(false)`. The two mean different things: a pause keeps NoData until a frame clears it.

`readingAccepted()` will always record the frame time. When it clears NoData it reports `silentSeconds()`, which is zero when nothing was ever heard, so there is no special case on `m_lastHeard` any more. I also mean to judge HighRpm on `reading.measuredRpm` rather than `reading.rpm`. That is probably the speed actually taken from the frame; I still need to confirm what the other field holds.

For the log, `setSettings()` currently clears a switched-off alarm through the same path as a real clear. I will make `change()` take a whole `AlarmChange`, so the caller can set a new `switchedOff` field, and split the wording. `stateText()` gives "raised", "cleared" or "switched off" for alarms.txt. `stateWord()` gives only "raised" or "cleared" for the alarm command and a broker, which should not have to learn a third word. `text()` builds on `stateText()`. The time stamp now comes from the caller instead of inside `change()`, so every call site has to pass `m_clock.now()`. `numberText()` will format by the definition's mask through `NumberMask::format` instead of rounding half-away to two decimals. That means the definition table needs a mask for each kind: the record masks for volts and amps, and a whole-number mask for speed and silence, since silence is counted in whole seconds.

The header comments and the `watchPort()` callers must change with it. Whoever opens and closes the port, including dialogs that borrow it, has to call `setPortMeantOpen`, and the place where the user picks no port has to call `portRemoved()`. The command runner should pass `stateWord()` and `numberText()` as its arguments.

Tests should cover these cases:
- Nothing raises while the port is not meant open.
- Reopening after a pause restarts the count when NoData was not raised, and keeps the old count when it was.
- `portRemoved()` clears a raised NoData with the silent seconds, and does nothing otherwise.
- A frame clears NoData.
- Switching off a raised alarm emits a change with `switchedOff` set, logged as "switched off", while `stateWord()` still says "cleared".
- Numbers follow the masks, so volts read like "11.70" and a zero speed still prints.